The desktop catalogue window cannot exchange catalogues with other programs. A user cannot open an ncdu or gdu export as a catalogue, and cannot write the catalogue on screen out as CSV, an ncdu-style JSON export, or a web page. The command-line tool is gaining import and export. The window should offer both from its actions menu, with clear reporting of what was imported and what was left out.

Today the main window's actions menu offers new, load and save of reports and then quit. MainWindow has menu IDs and handlers for those, but nothing for exchange. The command-line side is getting export and import built on a catalogue_export header and cat_import, so the window should reach the same code, not parse ncdu JSON a second time. I add ID_MENU_EXPORT and ID_MENU_IMPORT before ID_LAST, map them to on_menu_export and on_menu_import, and put import and then export after the save-report entry. The menu-order test checks that position. I keep the real work in import_catalogue(path) and export_to(path, format), separate from the menu handlers. The handlers only ask for a file, so tests can drive the two jobs directly. Both run in the progress window. export_to reports true only when the file is complete and in place. An imported catalogue replaces the one on screen as a fresh scan does: new and unsaved, so the discard-changes warning still protects it.

ExportFormat lives with the exchange code, so I forward-declare it as an enum class rather than include that header here. I keep export_type as a member so the dialog remembers the last file type chosen. Tests should pin the menu order, an import of a damaged export leaving the screen untouched, and the excluded-entry counts shown in the box.